The editor page's own files (the start document and everything under "web/" and "node_modules/" in the editor folder) are served by code that lives inside the large bridge object. It reaches straight into bridge state for the editor folder, the page token and the product name, and into the bridge's own send helpers. This makes asset serving hard to read, test or change on its own. It should become a self-contained piece that is given only what it needs. Every answer should stay exactly as it is today, including the 404 cases.

Today `Bridge::serveAsset` handles "/" and "/index.html" by reading the editor folder's web/index.html. It answers 404 if the file is missing or not valid UTF-8. Otherwise it replaces `__QUILLMARSH_TOKEN__` with the token and `__PRODUCT__` with the escaped product name, and sends the result as text/html. Any other path is percent-decoded and refused if it holds a NUL or does not start with "/web/" or "/node_modules/". It is then standardised against the standardised editor folder and refused unless it stays under that base plus "/". Finally it is read and sent with a content type guessed from the name. Every failure is the same 404 "not found". All of this is logic I want to keep as it is. The problem is only that it depends on the whole `Bridge` through `editor`, `token`, `productName()`, `send` and `sendError`.

The bridge is already being split up. Sending has its own `Responder`, which owns the main-thread hop, the alive flag and the set of stopped tasks, and the info and folder routes become their own classes too. So I'll make an `AssetServer` that takes a `Responder&`, the editor folder, the token and the product name by value, and exposes a single `serve(task, path)`. I pass in a responder reference rather than a set of callbacks, because the other split-out pieces are wired the same way and the responder already holds the threading rules. The file's old header comment goes, since it described a `Bridge` member. The helpers in the anonymous namespace (`readWhole`, `replaceAll`, `escapeName`, `percentDecode`, `standardised`, `contentType`) stay untouched.

One subtle difference is that the product name is now copied once at construction, where before it was asked for on each request. The same holds for the token and the editor folder. Probably none of these change while the program runs, but I'll check where `productName()` comes from before relying on that. The responder must also outlive the asset server. The bridge will own both and has to construct them in the right order, and its request dispatch must call `serve` instead of the old member.

Tests should pin down the unchanged behaviour. The index page has both placeholders replaced. Invalid UTF-8 in index.html gives 404. Paths outside the two prefixes give 404, as do paths that escape the base through ".." or a link, and an encoded NUL. A normal file under web/ comes back with status 200 and the expected content type.